Paths handed to Workbook SaveAs and Workbooks Open (and the related join and sheet-cut jobs) have every backslash turned into a slash before use. On a system where the backslash is an ordinary character of a file name, "a\b.xlsx" is quietly read as b.xlsx in folder a, and an output named "out\victim.xlsx" can overwrite a file that happens to live at out/victim.xlsx. Only the slash should separate folders. A backslash should stay part of the name, so the caller reads and writes exactly the file they named and never some other existing file.

Today absolutePath in the API layer and localPath in the server glue both replace every backslash with a slash before resolving the path. The comment says outright that a backslash is never part of a name. That was a convenience for callers writing Windows-style paths, but on this platform it is wrong. The file system allows a backslash inside a name, and the rewrite sends reads and writes to a different file that may already exist. The fix is to drop the replacement and let QFileInfo and QDir::cleanPath handle the path as given.

I considered keeping the rewrite only when no file of the literal name exists. That makes a path mean different things depending on what sits on disk, and it still aims writes at the decoy. So I drop it outright. The file URL sent to the server goes through QUrl::fromLocalFile(...).toEncoded(). I should confirm that this percent-encodes the backslash, because a literal one could be read by the server as a separator. A comment there should record why the encoding matters.

In the tests, pathsReachTheFile has to change its meaning. A path made entirely of backslashes becomes one relative name with the backslashes in it. The mixed row keeps its "./" but puts the backslash inside the file name. The relative row uses a slash, and a new row shows a backslash kept in a relative name. sourcesAreNeverWritten spelled the same path differently by swapping separators, which no longer names the same file. Inserting "/./" before the file name gives an honest alternative spelling that cleanPath still folds back to the source. The join and sheet-cut suites should set a decoy file where the backslash-as-separator reading would point. They should then check that the decoy's contents survive and that the output lands under the literal name.